The connected-state query reports "not connected" on IPv6-only networks because it only looks for an IPv4 default route. When a machine reaches the internet solely over IPv6, it should still be reported as connected, with the right modem/LAN flag and interface name.

Right now GetConnectedState reads /proc/net/route and hands it to ConnectedStateFromRoutes, which accepts a default route through an interface that is up and not loopback. An IPv6-only host has no IPv4 default route, so the query fails even though the machine is online. The IPv6 routes live in /proc/net/ipv6_route, which has a different layout: hex destination and prefix length, source, next hop, metric, refcount, use, flags and device. So I'd rather add a separate parser declared next to the IPv4 one, taking the same interface-flags callback so it can be tested without a real system, than bend the IPv4 parser. GetConnectedState tries IPv4 first and falls back to IPv6. The header comment needs updating to say "IPv4, else IPv6".

Edge cases: the table includes an all-zero unreachable route on lo carrying the reject flag, which must be skipped along with loopback and down interfaces. Non-default routes such as fd00::/64 must not count. A test should cover a mix of local, unreachable and default-via-eth0 routes, which yields LAN plus configured with name eth0. It should also check that without the default route the result is false, and that when eth0 is not up the result is false with the name cleared.